When the console's reader never takes any output, a termination request (SIGTERM) leaves the service stuck until each write's deadline runs out. A termination should end the service in order, exiting 0 and releasing its name, within a second even with a stalled console.

Today WaitUntilWritable polls for POLLOUT with the whole time left until the deadline. It returns EAGAIN only when that time runs out, and it simply polls again on EINTR. So while a line waits for a console that takes nothing, the process sits in poll even after SIGTERM arrives. If the signal comes in a way that does not interrupt poll, nothing looks at it until the deadline. The orderly end is then held up by output nobody reads. I will cap each poll at a short slice, kTerminationCheckMs. After every slice, or after an interrupted call, I return EAGAIN once the deadline has passed or TerminationPending() reports a request. The line is dropped rather than waited on. Relying on EINTR alone would not be enough, because the signal may be blocked at that point. Real poll errors other than EINTR still come back as errno.

The test needs to pin down the worst case. The console is never read, termination is blocked at start, and SIGTERM is already pending before the first line. The test then checks three things: exit status 0, a finish within 1s of the request, and the name no longer standing. I still need to check that TerminationPending reports a signal pending while it is blocked, and that the header dependency is right.